Table log lines come out garbled when a player's name contains placeholder text such as "%1" or "%3". A player called "%3%1x" whose seat is held, who comes back, or who wins a match is not logged under its own name. The other values get substituted into the name, or the name's placeholders swallow them. Every table log line should show the player's name exactly as it is, placeholders and all, next to the right seat number, hold time and match target. Operators rely on these lines to follow what happened at a table.

Several messages in Table are built by chaining QString::arg: the hold message in handToBot, the no-return message in endHolds, the comeback in reclaim, and the match win in sendTotals. Each arg call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that came in with an earlier argument. Once Escaped(name) goes in, a name like "%3%1x" gives the next arg a "%1" to fill. The seat number or rejoin time lands inside the name, and the template's own later placeholders go unfilled. The who(seat) helper sits in the same chains for the win message, so a winner's name can be mangled in the same way.

Table already has a variadic way to build text from parts: line(), backed by the add overloads for strings, QLatin1StringView, int and Who. It appends each part without scanning for placeholders. I will write these log calls as sequences of parts and let log assemble them the same way. Probably that only means log forwards its parts to the same machinery. Names then go in verbatim. The win message can pass Who{winner} directly, which leaves who() unused, so I remove it and its declaration in the header. The hold time comes from config_.rejoin.count(), whose duration type is probably not int, so I cast it to int to match the int overload. I should check that u"..." literals resolve to a text overload and do not convert somewhere unexpected. The Connection label and garbage report in the connection code use the same chained pattern, so I switch them to the multi-argument arg form, which substitutes in a single pass.

The test should connect a scripted client named "%3%1x" as the only player with three bots, drop it, and bring it back. It then checks that the log contains exactly one hold line naming "%3%1x" with the configured hold time, and exactly one comeback line naming it.